On a laptop-sized screen, the main window squeezes the column list until almost nothing of it is visible. The stress table below keeps its designed height and takes the room the list needs. The window-placement test already checks that every window lies on the smaller screens with its buttons reachable, but it never checks whether the main window's column list still shows. The test should also require that, after a session, the column list keeps its heading and at least three rows on the small screens.

The placement test drives an app harness that reports each window as "shown <name> <window id> <button rects>". The harness now inserts a number between the id and the button rects: how many pixels of the grdList widget are visible, or -1 when the window has no such list. This test's parser still treats everything from the fourth field on as button rectangles. It would read that number as part of the first button, the regular expression would fail to match it, and the button would be lost. So I read the fourth field into a new listShown member of Shown, with a default of -1, and take the button rects from the fifth field on.

To know what "heading and three rows" means in pixels, I need a row height. The main window's resize logic uses 300 twips when the list reports no row height, but the list's design row is 255 twips. At 96 dots an inch that is 17 pixels, so I add a constant for it beside the screen sizes. The window's own minimum is four rows plus a few pixels, computed from the real row height. The test asks for at least 4 × 17 pixels, which is a lower bound the window should always meet.

The check goes in the loop that already asserts buttons sit inside the window and the screen. It applies only to the window named "main", because other windows report -1 and must not fail. A test that only reads the new field would prove nothing. The assertion on listShown is what pins down the wanted outcome: the column list stays usable on the laptop and netbook screens.